Saving a setup can write a file that Load will later refuse. If the user types into the Mic-E message list without picking an entry, Save still writes a file, and that file cannot be opened again. When a save does fail, the message only has to be non-empty. Nothing checks that it names the field at fault. Save should refuse anything Load would refuse, name the field in its message, leave the existing file untouched, and leave the window's settings as they were.

The window test for a failed save covers one fault today: a cleared "Comment every" field. It writes an old file, saves over it, and expects two message boxes: the overwrite question, then a failure titled "Zelwar" with an Ok button and no icon. It checks only that the failure text is non-empty. The old bytes must stay on disk, the folder must hold no other file, and the field must still read empty. That tells me the save failed, but not why. It also says nothing about the Mic-E case.

The cause is in the writer. A Mic-E selection of -1, meaning nothing chosen, is packed straight into the file, as the "NoMicEEntry" packing cases show. Load then stops on that item. I am moving the check into writeConfigText so it refuses -1 and other out-of-range values. Its reasons should start with the field name, such as "Mic-E msg: choose a Mic-E message from the list". The writer tests drop those packing cases and gain a table of refusals. The tables of item names and limits now serve both reader and writer, so the reader's messages can also carry the line where the item was actually found.

In the window test I'd rather not copy the whole body for a second fault. Instead I'll loop over pairs: an action that causes the fault, and a piece of text the failure must contain. The second fault types "Busy" into the line edit of cbMicEMsg, which leaves no message chosen. Each round has to start clean. It clicks cmdDefault to restore the factory settings, rewrites the old file, and clears modals.boxes so the count of two holds every time. The old check that the field reads "" only fits the first fault. In its place I'll take window->settings() just before saving and require it to be equal afterwards. A failed save then provably leaves the window's settings alone, whatever the fault is.

The test should pin down five things for each fault. There are exactly two boxes. The failure has the title, button and icon above. Its text contains the field's reason, and the text is printed when the check fails. The file bytes and the folder listing are unchanged. The settings are unchanged.